The GUI tests each start their own thread to answer a message box or dialog, then run the modal call, then join. If the expected dialog never appears, the driver thread waits out its full timeout, which slows the run, and a missed answer can go unreported. I want one shared way to drive the GUI while a call runs.

In this test, CloseAsksAndOnYesOnlyMarksTheRunFailed builds a std::thread that constructs a CGuiDriver for the current process and calls AnswerMessageBox with each answer. Meanwhile this thread sends WM_CLOSE, then joins. The return value of AnswerMessageBox is thrown away, so if no box ever shows, the test only notices through the later m_bSuccess check. The wizard, error-dialog and source-media tests repeat the same pattern. The source-media fixture also has its own loop that cancels leftover dialogs.

I plan to use a shared DriveWhileRunning helper that takes the call to run and a driver step that receives a CGuiDriver. The driver's polling can then also stop once the call has ended, because anything the call did is in place by then, so a missing box fails at once instead of waiting out the timeout. That lets me wrap the answer in EXPECT_TRUE, so a box that never appears is reported directly. The `<thread>` include is no longer needed here. The window must still exist afterwards, and m_bSuccess must still be true exactly when the answer is IDNO.